The data generator's source does not follow one brace and statement layout. Function bodies open their brace on the same line as the signature, and short conditionals put their body on the same line as the `if`. The map generator shows this, and so do the flights, pictures, timetable and airline-table code. We want every function definition to open its brace on its own line and every `if` body to sit on its own indented line. Behaviour must not change. Diffs then stay about logic, not layout.

In the map generator, every function definition opens its brace on the signature line. That covers the anonymous-namespace helpers `edge`, `frameRecord` and `unusedFrame`, as well as `airportFrameName`, `buildMap` and `generateMap`. `airportFrameName` also has a one-line `if` that removes "場外" when the Shift-JIS length is over 14 bytes. The `while` right after it already puts its `name.chop(1)` body on the next line, so the file mixes two layouts. The same mix shows up in the flights and timetable sources. It looks like the formatter settings were never applied across the generator.

I will move each function's opening brace onto its own line and put each one-line `if` body on a new indented line without adding braces. That matches how the existing `while` and `for` bodies are already written. I could add braces around every single-statement body instead, but the surrounding code doesn't do that, and it would make the change larger than the layout fix needs. This file needs nothing beyond those edits. The same treatment goes to the sibling generator files. In the timetable code, the `lineOrder` switch cases probably collapse to one line each, the way a short-case formatter rule would put them. Anything still left should be checked by running the formatter over the whole directory.

The hazard in a pure layout change is a body that silently changes meaning, for example a `continue` or `return` ending up outside its `if`. Without braces, I need to check that each split statement stays the only statement after its condition. No new test is needed. The existing generator output should stay byte-identical: TRMBASE.BMP, the frame records, and the airport names trimmed to 14 bytes, such as 慶良間離着陸場.